Every sound in the catalogue currently shows up as a generated label like "SoundID 178", even when the catalogue file could carry real names such as LARA_FEET or DOG_FOOT_1. The catalogue should be able to hold sound names after its last object section and use them, falling back to the generated label for any ID left unnamed. Older catalogue files without these names must keep loading exactly as before, and a malformed names block should be reported as a read error.

Today FillSoundNames writes "SoundID N" into every SoundNames entry below kNumSoundNames - 1 and clears the last one. It runs regardless of what the file held, and ReadSections stops after ReadNamedValues for section 6. Any bytes after that are simply left unread, so there is nowhere for real sound names to come from.

I'll add an optional block after section 6. It opens with a fixed 8-byte tag and then uses the same Count-plus-names layout as the other sections, filling IDs from 0 upward. If fewer bytes than the tag remain, or the bytes don't match the tag, I return without touching the catalogue. That keeps existing files, and files with unrelated trailing bytes, loading as they do now. A shorter marker like "SOUNDS" alone, or any heuristic guessing, would risk misreading stray data, which is why I want the exact tag. Once the tag matches, I treat the block strictly. ReadCount is capped at kNumSoundNames - 1, so a count over 370 fails, and so does a truncated name. Both are reported as read errors that mention section 7.

FillSoundNames must now fill only the empty slots, and it has to run after reading rather than overwrite everything. Because an empty name in the file also falls back to "SoundID N", nothing can blank out a slot. The last slot is still cleared.

The tests should cover:
- a partial list that mixes empty and named entries
- the full 370 names
- a near-miss tag
- a truncated tag
- 371 names
- cut-short names

The built TR4 catalogue test should expect real names, and the editor and CLI tests probably need a look too, since they compared against the generated labels.